The instrument controller's commands only say yes or no. When "CA", "CB" or "PQ0" fails, the caller can't tell a refusal from a dead link. The step sender and the settings check also put their complaints straight in front of the operator instead of handing them back. The run sequencer needs to decide for itself what to say and what to do next. It also needs commands the controller doesn't offer by name: pausing or resuming a running step, switching the EUT line on and off, and leaving the instrument safe.

Today StartTest, StopTest and ClearSettings each return whatever m_protocol.SendCommand returns, a plain bool. That bool collapses every outcome into "not acknowledged". SendStepParameters refuses a step that CheckStepValues rejects, but it tells the operator which value is wrong through the message seam and then returns false. CheckSettings does the same and returns only whether the test may go ahead. Because of this, the controller both talks to the operator and hides the reason from its caller. That works against the run sequencer, which is being rebuilt around a transition table whose Say operation is the single place messages come from.

I want each command to return a CmdResult built from m_protocol.LastOutcome() right after the send. That way acknowledged, refused-with-reason and link failure stay distinct. A private Command(const char*) does the send and the conversion in one place, so the public operations become one-liners and can't drift apart. I'm keeping the query side as it is: bool plus cleared out values. Queries already fail cleanly to 0 or an empty text, and the change is about commands.

"CA" gets a second name, PauseResume, even though it sends the same text as StartTest. The transition table has separate StartStep and PauseResume operations, and the header should say which meaning a caller intends. I'm also adding LineOn ("CC") and LineOff ("CD"). MakeSafe sends StopTest and LineOff unconditionally, so a failed stop never leaves the EUT line on, and it returns the first failure. That relies on CmdResult converting to true on success: if the stop failed its result is returned, otherwise the line-off result is returned.

SendStepParameters becomes SendStep, returning Refused with a text that names the wrong value instead of showing a message. It gets an optional QStringList* block that receives the commands as they are, or would be, sent, which is useful for logging and for tests. CheckSettings returns a SettingsCheck carrying fits plus messages for the operator. Without a port, fits stays true. Every caller of the old signatures has to change, the sequencer first; its ShowInstrumentError path probably needs a look. The header now includes CommandResult.h.

Tests should pin down several things. MakeSafe must always send both CB and CD, in that order, and report the stop's failure when both fail. Each command must map the protocol's outcome faithfully. SendStep with an invalid value must send nothing, show nothing, return Refused with a text naming the value, and, when block is given, still fill it. CheckSettings with no port must report fits.